In the benchmark that compares our reader with exiftool, Compare and WholeOpen each repeat the same two guards. The first checks that exiftool is installed. The second checks that the photo was written. Each guard skips with its own reason. The two copies can drift apart in wording or order. Both benchmarks should make these checks one way, skipping with the same messages, so the comparisons stay consistent and easy to change.

Today both Compare and WholeOpen run `command -v exiftool` through std::system and call SkipWithError with the message pointing at bench/run when it fails. Then they call PathOf(photo) and skip with "the photo could not be written" when the path is empty. Compare gets the path after the exiftool check, and WholeOpen does the same. So the order matches now, but only because both were written by hand. The same kind of duplicated child-process and read-only helpers is being folded into shared helpers elsewhere in the tests, and this is the benchmark side of that cleanup.

I'll pull the two guards into one function that takes the state and the already-fetched path and returns whether to go on. Each caller then fetches the path with PathOf and returns early when the guard says no. A plain bool return keeps the callers simple. Passing the path in, rather than the Photo, lets both callers keep their own reference to it for the rest of the run. The one small shift is that PathOf now runs before the exiftool check, which probably only costs writing the photo when exiftool is missing. WholeOpen's extra check that each program in kPrograms is built stays where it is, after the shared guard. The skip messages must stay word for word the same. A run without exiftool should still skip both benchmarks with that reason.